The gateway writes provider keys into the process environment on the event loop. Meanwhile other code, such as the workspace's home folder lookup, reads HOME with a bare getenv. Those reads can race with the writes. All environment access should go through one coordinated path, so reads and writes never overlap.

Today home_folder() calls std::getenv("HOME") and falls back to getpwuid, then to "/". export_provider_keys in the config routes now calls platform::write_environment, which takes the environment lock that worker threads read under. That only helps if every reader takes the same lock. A raw getenv here bypasses it, and it hands back a pointer into environ that a concurrent setenv can invalidate. So I switch this lookup to platform::read_environment, which returns an optional string. That both serialises the read and copies the value out. OstrelConfig::default_path gets the same treatment.

The semantics must stay identical. An unset HOME and an empty HOME both fall through to the passwd entry, so I test for both "has a value" and "is not empty". I still need to check whether the getpwuid fallback is itself thread-safe. A test should pin down that HOME set, HOME empty and HOME unset give the env value, the passwd dir and the passwd dir respectively.